The PanicException class is currently one process-wide object. It is made by the first module execution and never freed. Under subinterpreters, every interpreter after the first raises a class owned by another interpreter. The module should give each interpreter its own PanicException, still made before any operation can fail. If that class cannot be created, the module import should fail instead of aborting the process.

Today panic_exception_type() keeps the class in a constinit OnceCell. The first module_exec fills it by calling PyErr_NewExceptionWithDoc, and a creation failure calls fatal(). raise_panic_exception and PendingError::fetch then both read that single global. A process-wide cell cannot fit an interpreter-owned type object, and the same applies to the interned method names and the deferred-release list. The fix is to move all of these into per-interpreter state.

I am replacing the getter with new_panic_exception_type(). It returns an Outcome, so a creation failure comes back as PendingError::fetch() instead of aborting, and InterpreterState::install can store the result alongside the type objects. Making it at install time keeps the guarantee that raising one never needs to make the class near stack exhaustion. One edge case: an interpreter whose state is already torn down has no class. There raise_panic_exception falls back to SystemError, and fetch treats every exception as ordinary. A test should check that two subinterpreters see distinct PanicException classes, and that a re-import after del sys.modules still raises the same class.